When a tracked run is set to go on after a stop, the restart that follows a stopped CAD session uses the same face and message boxes the run was started with. If that restart asks a question or shows a box, it waits for an answer. The restart can fire at any hour with nobody at the screen, so the rest of the drawings sit waiting until morning. Restarts that happen by themselves should use a face and boxes that never wait for a person. A restart the user asks for with "skip and continue" should still ask as it does now.

Today `settle()` calls `goOn()` when a session stops, provided all of these hold: go-on-after-stop is enabled, the stop wasn't a cancel, the run wasn't cancelled, there is no fault, and `restartsDone` is below `restartLimit`. `skipAndContinue()` calls the same `goOn()`. Inside, `goOn` builds the inputs for the remaining drawings and calls `createAndRun` with `d->services` and `d->face`, which are the interactive ones the watch was made with. Nothing tells the two callers apart. An automatic restart can therefore open a question box and block the run, even though nobody may be there to answer.

I'll give `goOn` a `byItself` flag. `settle` passes true and `skipAndContinue` passes false. The watch also gets an optional restart face and restart boxes, set through `setRestartFace`, stored as pointers, and null by default. When `byItself` is true and the pointers are set, `goOn` uses them. In every other case it falls back to `d->face` and `d->services.boxes`. The boxes sit inside `ActionServices`, so I rebuild a local `ActionServices` from env, user, clock, the chosen boxes and `d->starter`. Keeping `d->starter` matters: the `started()` count check after `createAndRun` has to see this restart's program.

I thought about making the watch build its own unattended face internally, but choosing an unattended face and a log belongs to the owner. The main controller already keeps an `UnattendedBoxes` for the night run and can own a restart log and face. A setter keeps the watch free of that policy, and unset means nothing changes. Because only pointers are stored, the owner has to outlive the watch. The controller's destructor should reset the windows first, since the tracked monitor probably holds the watch, and its members hold the face and log. The header comment has to say that `skipAndContinue` keeps the original face.

Tests should cover four cases. With a restart face set, a stop that triggers go-on should route its boxes and face calls to the restart pair, and the interactive face should see nothing. `skipAndContinue` on a stopped session should still use the interactive face. With no restart face set, an automatic restart should behave as before. In each case the restart should still count through the shared starter, so the watch picks up the new program.